When a user opens the lesson-swap flow from the keyboard by pressing Space on "تبديل حصص" and saves a swap, keyboard focus should return to that same button afterwards rather than drift to the next control in the window. Keyboard-only users would otherwise lose their place. The swap-flow test should exercise the real keyboard path and guard this outcome.

Today the swap test calls screen._showAddSwapDialog() directly. That skips the button entirely, so nothing checks what happens to focus when the picker and swap dialogs close. A user who tabs to "تبديل حصص" and presses Space expects focus back on that button after the success message. The sibling flows for substitutes and absences get the same treatment, which points to a shared expectation, and the screen-side restoration probably needs a look too. I'll find the button by its object name "addSwap", give it Tab focus, and send Space with QTest::keyClick, so the test follows the real path instead of the private helper.

After "✅ تم إضافة التبديل بنجاح" appears, I'll compare screen.focusWidget() with that button. Date picking, the blank reason, and the checks on the lesson_swaps row stay the same. The absences test embeds its screen after another button so that a focus drift would show. This test uses a bare screen, so the focus check here is weaker, and it may be worth hardening the same way.